A contained-in query (whereKeyContainedIn) passes its list of values to the statement as JSON. Its lookups now bind many values at once, so that JSON has to come out right for any value. That means text holding quotes, backslashes, newlines, tabs, control characters, literal escape sequences or emoji, and numbers as well. Each value must find exactly its own row, and an escape sequence must never be read back as the character it names.

The list sent to json_each is about to be built by hand rather than by a general JSON serializer, so that lookups binding a thousand values stay cheap. The storage header already declares appendJsonText and jsonTextList for this. Hand-written escaping is easy to get subtly wrong. A missed quote or backslash breaks the array. A raw control character such as 0x1f makes invalid JSON. Writing the six-character text \u0041 without escaping its backslash would turn it into "A". Multi-byte UTF-8, including four-byte emoji, has to pass through intact. Numbers such as 2.5 and -0.1 must also still match their stored values.

The test I'm adding in the query tests stores one "Odd" record per awkward value, plus a decoy record holding "A". It then runs whereKeyContainedIn with each value alongside "none". For each value it checks that no error comes back, that exactly one row is found, and that the row's id is the one stored. The decoy catches an escape being decoded when it should stay literal. The index is streamed into each assertion so a failure names the case. Where the production builder lives still needs a look when I write it.